Dates in the note form come from two places: database helpers for the stamp written on save, and an app-level conversion for showing a stored date in the picker. The picker on opening, on a new note and the saved stamp should all use one shared notion of date and time, so a stored note's date appears as saved with no adjustment in between.

Today the form gets dates in three ways. `bsSkinSpeedButton1Click` fills the picker with a bare `Now()`. `Button2Click` stamps the new row with `db::Now()`. `ShowNote` passes the field's `AsDateTime()` through `ToDisplayDate` from app/DateConversion.h before handing it to `DateTimePicker1`. That conversion probably exists only because the database's date type and the picker's date type used to differ. With the date type and clock moving into a shared `dt` namespace in platform/time/Calendar.h, the field and the picker should share one `dt::TDateTime`. I will drop the conversion and the include, and switch both clock calls to `dt::Now()`. I could keep a thin wrapper in the app, but that would leave a second place to decide what a date means. The other callers (FormShow, the timer's status text, the about box's search double-click, the tests, the benchmark and the demo-store tool) are moving to `dt::` too, so the form should match them.

One edge case needs a look. A note with no date reads back as a default `dt::TDateTime {}`, and the picker will get that value directly. Whether the old conversion treated it specially should be checked. Tests should pin a saved date reading back equal to the second, with fractions dropped. They should also check that an out-of-range moment is refused on write. What a null date reads as should be pinned too.